The start-up benchmark compares our program's time to its first painted main window with a bare toolkit window, but the bare window is started from the benchmark's own executable. That executable links the whole program, so the "bare" baseline also pays for loading all of our code and libraries, and the gap it reports understates what our start-up really costs. The baseline should be a truly minimal widgets program that links only the toolkit, started the same way and timed in turns within one run, so the comparison shows our program's own overhead honestly.

Today main dispatches to runChild with a flag: with "--bare" it builds a plain QWidget of 529 by 346, installs the FirstPaint watcher and shows it; with "--program" it constructs the real main window. timeToWindow starts the same file, applicationFilePath, with the mode as its first argument. So both children map and relocate the same large binary and run its static initialisers before QApplication even exists. The baseline is therefore inflated by exactly the cost I want it to expose, and that is the cause of the misleading figures.

I keep the single-executable design for the program child but move the bare window into a separate, minimal widgets executable built beside this one. runChild shrinks to runProgram, and the "--bare" branch in main goes away. In timeToWindow I still accept "--bare" as the mode name so the callers and the turn-taking stay unchanged, but for it I start the sibling file in the same directory as self, taken with QFileInfo's absolutePath, and pass no mode argument; any config still follows. QT_QPA_PLATFORM is set in main before any child starts and is probably inherited, so the bare program paints offscreen too. Building its own window in a tiny program is preferable to a lighter code path inside this binary, because no code path can avoid the linking cost.

What else has to happen: the build must produce the minimal program into the same output directory, and it must print its first-paint time in the form the parser in timeToWindow reads, with the same window size, so the two figures stay comparable; that needs a look when I write it. If the file is missing, the child fails to start and the wait loop should fall through with ms at -1. The benchmark prints figures and checks nothing, so a run is enough to confirm both columns appear.